Once the chat server drops, the client moves to the alternate server and stays there until it is restarted. The user list keeps showing "On" for contacts even when none of the alternate pages answer, so nobody can tell that the data is stale. What is wanted: when no page answers, contacts should read "unknown". When the chat server becomes reachable again, the user should be told and be able to go back to it, and to managing contacts, with one click.

fnUseAlternateSRV returns true when it runs to its end and false for a malformed reply or an error. The caller that polls users on line cannot tell "ran, but nothing answered" apart from "got answers", because a default-server fetch that fails or comes back without web::kLookEnd, and every site skipped with continue, still count as running to the end. Changing what the bool means would disturb every existing caller. So I add an optional bool* answered out-parameter, defaulting to nullptr in the declaration so callers that don't pass it are unaffected. I set it true only once a reply has actually passed the kLookEnd check: after the default-server check, and after the per-site check, but before the Malformed parse. A garbled reply still counts as the page answering. The existing local named answered clashes with the parameter, so I rename it siteAnswered.

The poller then marks all contacts unknown when nothing answered. Separately it probes the chat server, and a successful connect surfaces the back-to-server button. A test should pin down the whole cycle: with the chat server closed and the pages unreachable, a contact becomes "unknown" and the button stays hidden. Once the server listens again, a poll shows the button. The click clears g_strAltServerBase, re-enables contact management, and polls the real server.